The colour list class mixes two naming styles. Its public methods use leading capitals (MakeCurrent, DeleteRow, InsertSet, InsertColour), but its private helpers for inserting and removing rows, changing selection, appending a set, handing out and checking keys, and separating sets after a load start lowercase. The eyedropper tool's private accessor for its list does the same. Readers have to remember which style each method uses, and new code keeps copying both. Method names in these classes should follow one capitalised style, with no change in behaviour.

Right now ColourList has two visible groups of member functions. The public operations are capitalised: GoToEmptySlot, MakeCurrent, DeleteRow, SelectSet, InsertSet, InsertColour, DropColour, BeginLoad, LoadRecord, EndLoad. The private primitives are lowercase: insertRows, removeRow, setSelection, appendNewSet, newKey, keyInUse and separateSets. These primitives do the real work. insertRows splices rows into rows_ and tells the view, removeRow erases one row and adjusts currentRow_, and setSelection sets the selected flag over an inclusive range. The public methods call them everywhere, so one function often mixes both styles. CEyedropperTool has the same split, with a private list() accessor next to capitalised overrides such as ButtonDown and ShowFeedback.

Nothing is broken. The problem is consistency. The lowercase private methods look like free helpers or locals. For example, takeKey in the anonymous namespace and newKey next to it look like the same kind of thing, but one is a member and one is not. I want member functions to be capitalised so the style tells a reader what kind of name it is.

The fix is a plain rename of each private member, applied to both the declaration and the definition, plus every call site: InsertRows, RemoveRow, SetSelection, AppendNewSet, NewKey, KeyInUse, SeparateSets, and List on the eyedropper. I am not adding forwarding aliases or keeping the old names. These are private, so callers outside the class can only be friends, and a grep will show whether any exist. I am also leaving free functions alone on purpose. takeKey, loadLittleEndianInt32 and selectEyedropper are not members. markColoursChanged and the static samplePixel probably deserve a separate look, but I am keeping this pass to the private helpers so the change stays easy to review.

The risk with a rename like this is a name collision. Before I commit to each new name I need to check the ColourList header for an existing public method with the same capitalised name. SetSelection, InsertRows and RemoveRow are plausible public names. A collision with different parameters would silently become an overload and could bind calls to the wrong function, so any clash has to be found first. The same check applies to List on CEyedropperTool and its base CTool. I also need to update the lambda inside NewKey, which captures this and calls KeyInUse. The member call compiles the same way after the rename, but it is easy to miss.

Besides the header's private section and the eyedropper header and source, I need to grep the rest of the project for the old lowercase names. Candidates are test files, any friend declarations, and comments that mention separateSets or newKey by name. The block comment above SeparateSets describes the behaviour, not the name, so it can stay as it is. The view callbacks (RowsInserted, RowsRemoved, CaretMoved, ListReset) are already capitalised and are not affected.

No behaviour should change, so the compiler is the main check. A stale lowercase call fails to build. Beyond that, the existing behavioural tests should pass without edits. Those cover inserting a set and getting a fresh key, deleting the last row and getting an empty set back, toggling set selection with and without shift, dropping a colour past the end, and loading records whose keys collide and then get separated. If a test used a friend hook to reach a private helper by its old name, it should be updated to the new name. Its assertions should not change.